The tests that wait for the next modal window of a given type and act on it (read labels, double-click grids, emit signals) rely on a helper from its own small header, kept apart from the shared widget-test helpers that already know how to answer a modal window. That means two ways of doing the same thing. I want one helper for this, used by every rental and shell test as `test::NextModal`, that still closes the window afterwards and still reports whether the window appeared.

Today these tests include `tests/common/modal.h` and use an unqualified `NextModal<T>` with a lambda that gets the dialog. Some set `idShown` and `mode` from a `Dettaglio_noleggio`, one reads `idNoleggio()` from an `Ausiliare`, and one records a plain `QDialog`'s object name and grid rows. The widgets header already has `answerModal<T>`, which takes a callback and a timeout (default 10000 ms) and returns a `ModalAnswer` that can say whether it answered. `NextModal` is probably a second copy of that watching logic, so I'd rather build it on top of `answerModal` than keep both.

I'll put `NextModal` in the widgets header inside `namespace test`. Its constructor takes an optional `std::function<void(T *)>` and passes `answerModal<T>` a wrapper. The wrapper holds a `QPointer<T>` to the window, runs `act` if one was given, and then closes the window only if the pointer is still live and the window is still visible. The guard matters because `act` often presses a button that closes or deletes the dialog, and closing it a second time through a raw pointer would be wrong. `seen()` just forwards to `answered()`.

The nested case has to keep working. In the extension test a watcher for `Dettaglio_noleggio` is set up inside the `prolunga` watcher's callback. So `answerModal` must allow a second pending answer while the first callback is still running, and I should check that it does. Every file that used `modal.h` needs the new include and the `test::` prefix, and I need to find all of them. If nothing else uses `modal.h`, it can probably go. The existing tests already pin the behaviour down: the callback sees the right dialog, the window ends up closed, and the nested contract window still gets answered.